The negotiated-slip tests reach straight into the forms' widget members: `f->dtVencimento`, `f->txtCodPat`, `f->lvPatronal`, `d->btnConfirma` and others. That ties every test to the C++ member layout of `TformRelNegocial`, `TformRelConfederativa` and `TformGeracaoBoletosInstrucoes`. Those members cannot be made private or reorganised without breaking the suite. The tests should instead address each control by its object name and widget type, the way it appears in the running UI. The behaviour they check must stay the same, so the forms' internals can change freely while the user-visible contract stays pinned.

Today each fixture helper and test body uses the forms' public pointers directly. `abre` sets `f->dtVencimento`, clicks `f->ckTodos` and reads `f.lvPatronal` in `codigosLista`. The process test drives the instructions dialog through `d->dtVencimento`, `d->dtCompetencia`, `d->lvPatronal`, `d->ckTodos` and `d->btnConfirma`. It then clicks `f->btnProcessar` on the form. All of that compiles only while those members stay accessible. The sibling suites for the confederative form, the "outras guias" form and the batch dialog are moving to name-based lookup. This file has to follow, or it becomes the thing that keeps the members public.

The file already has a lookup helper, `child<T>(parent, "name")`, used for the search dialog's `Edit1`. I'll use it throughout rather than adding accessors to the forms. Accessors would just relocate the coupling, and they would still describe C++ structure rather than what a user sees. The object name is the stable identity of a control. Asking for a concrete type such as `QLineEdit`, `QDateEdit`, `QTreeWidget`, `QToolButton`, `QPushButton`, `QLabel` or `QComboBox` also checks what kind of widget sits under that name.

The subtle part is the due date. On the negotiated form the member is called `dtVencimento`, but the widget's object name is `dtVencAte`. The outras-guias test in the other file states this outright: no `QDateEdit` named `dtVencimento`, one named `dtVencAte`. So on `TformRelNegocial`, including the loop in `TheCompetenceTagIsTheSlipsOwnMonth` that goes through `forma()`, I look up `dtVencAte`. That loop iterates several form kinds, so I need to check that every form it builds names its date edit `dtVencAte`. If one is a plain `TformRelConfederativa`, the lookup would fail. The confederative test addresses its own form's date edit as `dtVencimento`, so that kind would need a different name. Inside the instructions dialog the name really is `dtVencimento`. There `dtCompetencia` is a `QLineEdit`, not a `QDateEdit` as on the confederative form, because the dialog reads it with `text()`. `plBoletos` is a `QLabel`, while `plParcelas` is only asked for as a `QWidget`, since only visibility matters.

Type mismatches are the main risk. A wrong template argument probably makes `child` return null or fail its own check, depending on how it handles a miss. Either way a wrong guess surfaces as a test failure rather than passing silently, which is what I want. `codigosLista` receives a const reference, so it passes `&f`. I need to confirm `child` accepts a const parent pointer as well as a `std::unique_ptr` and a raw dialog pointer. The last of those matters in the second dialog callback, which now looks up `lvPatronal` on the `QDialog*` without the `static_cast`.

Repeated lookups, such as `txtCodPat` fetched twice for `setText` and `textEdited`, cost a tree walk each. That is negligible in tests. Keeping each lookup inline reads closer to the scenario than a local variable would. Calls that are real API, `ListaSelecionados`, `executa`, `MontaInstrucoes` and `Ordem`, stay as member access because they are the forms' intended interface.

The assertions themselves are unchanged: the same codes listed, the same `Boletos` rows, and the same visibility of `plBoletos` before and after processing. The same free texts in the PDF, and the F2 search behaviour, with the message "Categoria não encontrado(a)!". What the tests now also pin, implicitly, is the mapping from each object name to its widget type on these forms and the dialog. Renaming a control in the UI is then a visible, deliberate break.